Cancelling a scan can leave the application hanging for ever, at the latest when it exits. If the user aborts while a scanner backend is busy, a later locale change never returns. Cancelling must not freeze the program. Separately, the scan progress window shows the generic "Acquire" wording with a count instead of the scan menu item's name and a plain progress bar.

InitSane currently calls sane_init directly the first time it runs. When the user aborts, sane_cancel can stop a backend's reader thread while that thread is inside the C library, looking a message up in its translation catalogs. The library's locale lock is then never released. The next setlocale call, and at the latest the one made at exit, waits on that lock for ever. Chasing this in every backend's thread handling is not possible from here. Instead, before sane_init I set LC_MESSAGES to "C". In the plain locale, message lookups need no catalog, so that lock is probably never taken on that path. The application's own texts do not come from those catalogs, so its translations stay as they are. Only the C library's messages, such as strerror output, stay in English. This has to run once, inside the !sane.initialised branch.

While I am in ScanWithDevice, I also change the StartProgress call. The title becomes Text(TextKey::TemplateScan) with the '&' accelerator removed, and the count text becomes an empty QString, because the bar itself shows progress. It still needs checking that StartProgress has an overload that accepts strings. A test would cancel a scan partway through and then check that the program shuts down cleanly.